Delivery errors in a match are random each time, so a disputed or interesting match cannot be replayed with the same errors. The server should run on a seed: a fixed one when the operator gives it, or a fresh one otherwise. A fresh seed should be announced so the match can be replayed later.

Today MatchServer::Start goes straight to preparing the records folder. Nothing gives the match a seed, so each delivery's error is whatever the physics library draws, and two runs can never be compared. The referee is gaining a seed in MatchConfig, from which each stone's error is derived, and ServerOptions is gaining an optional seed. Start is where the two meet. If the operator supplied a seed, I copy it into m_options.match.seed. If not, I draw 64 bits from std::random_device: two 32-bit draws, one shifted and XORed with the other, since one call is probably only 32 bits wide.

The drawn seed must be printed with Note, and the note should say that passing it back with --seed replays the match. Otherwise the randomness cannot be recovered. A given seed is not echoed, since the operator already has it. This has to happen before the referee starts the first game. The referee writes the seed into the newgame record, so a test can check that a given seed reaches that record unchanged. That test probably belongs with the options parsing and the referee tests. I still need to confirm that the command-line parser fills the optional seed.